Nothing checks that the documentation of the section command keeps pace with its usage text. An option can be added to `--help` and never reach the Markdown page or the manual page, and nobody notices. Likewise, a mistake in the roff source of the manual page only shows up when someone runs `man`. The test suite should catch both. Every option the help lists should appear in `docs/plume-section.md` and in `docs/plume-section.1`. The manual page should format without warnings wherever groff is installed. Options are being added and changed now, so the two sources could drift apart.

The test file already exercises the section command through `run_section` and checks bad input in `SectionBadInput`, but no test reads the docs. The help output is the one listing of options the program itself owns, so I take it as the source of truth. I read it line by line, and every line whose first non-blank character is a hyphen yields one option, the text up to the next space. Other code in this change touches option parsing and placement, so keeping the docs honest by test fits now. I also count the options and require at least 10. That way a help format that stops starting option lines with a hyphen, or prints nothing, fails the test instead of passing with nothing checked.

The two documents find an option in different ways. In the Markdown page, options are written in backticks, so I search for a backtick followed by the option. That stops a bare mention in prose from passing. The roff page writes every hyphen as \-, so I escape each hyphen before searching. Both files are read relative to `PLUME_SOURCE_DIR`. The build probably sets that for the tests, and I need to confirm it does. I also assert that neither file reads as empty, so a bad path can't pass silently. I also want an `<sstream>` include, because I split the help with `istringstream`.

Formatting needs groff, which not every machine has. If `command -v groff` fails, I skip instead of failing. Otherwise I run `groff -man -Tutf8 -ww` on the page, send stderr to a file from `fresh_path`, and expect exit status 0 and an empty warnings file. The skip comes after the option checks, so those checks still run without groff. Paths are quoted with single quotes in the shell command, which is fine for the source tree unless it contains a quote. The docs themselves still need to list every current option for the test to pass.